The debugger's keys (F9, F10 and the others) only work when the debug window has focus. Pressed in the main editor window during a debugged run, they should drive the debugger. F9 should act on the line where the editor caret sits. When no debugger is taking keys, F10 should still open the first menu.

Right now the main window binds only F10 to a QShortcut, and that shortcut always opens the first menu. None of the other debugger keys are bound there, so pressing them over the editor does nothing for the debugger. I'll have the window register a shortcut for every command in kDebugCommands, using debug_key_of_command to get each key. Each shortcut first asks the basic view whether the debugger takes the key. Only F10 falls back to opening the menu when the debugger declines. That keeps the menu behaviour intact when no run is being debugged.

The view needs DebugKeyDown. It returns false when mDebugView is null or when TakesDebugKey rejects the key. Otherwise it forwards the key together with the caret's line, which it gets by passing the caret block's text to leading_line_number from SrcCodeLines. I'll pass that line for every key, even though only F9 probably uses it. What happens when the caret line has no leading number still needs a look in leading_line_number. Tests should cover three cases: F10 opens the menu with no debug view, F10 steps while debugging, and F9 toggles a breakpoint on the caret's line.